Two window tests, LocalPaneTest's EachListedFileDeletesOnlyItself and LocalNamesTest's delete check, each carry the same loop. It deletes files one by one and checks that only the picked file went. Keeping two copies lets them drift apart. I want one shared definition that both tests use. The LocalNamesTest test name should also say what it really covers.

Today EachListedFileDeletesOnlyItself walks listedBefore, clicks each name, answers Yes to the confirmation, clicks LDelete, and checks that the name is gone from work/ while every name still in left remains. EachActionTakesTheNamePickedByItsBytes does the same over oddNames, only with "other" in place of "kept". Both suites run on LocalPaneFixture, which already holds clickFile, click, onDisk and m_dialogs. So the natural home is a fixture method that takes the Names to delete. A free helper would need all that state passed in.

The fixture's source file needs the window/dialogs header and window::button::Yes spelled out, since the bare Yes probably comes from using-declarations in the test files. The helper copies the names into left, so the caller's list stays unchanged. Expectations stay non-fatal, and the messages still show which file went with which. EachListedFileDeletesOnlyItself keeps its own closing check. This one still expects listed() to be empty afterwards. I also rename the other test to PropertiesAndDeleteTakeTheNamePickedByItsBytes, because properties and delete are the actions it covers.